When the editor window closes, only part of what was just typed survives into the saved project. Keys still waiting in the input queue never reach the editor's windows, for example the Shader Editor, before the saves run. Closing should deliver all pending input to those windows without drawing or presenting anything, so the saves hold everything typed.

Today, when the window is asked to close, the frame loop runs drawEditorFrame once and then quits. ui_frame starts the OpenGL and GLFW back-end frames, applies the input queue to ImGui's IO, and draws. A frame hands over only about one key, so a single closing frame leaves most of a burst of keys in the queue, and the save writes back text that is short. That one closing frame also draws and presents, which is pointless at close. I want to run as many UI frames as there are events queued, each ending with ImGui::EndFrame rather than a render. The loop is bounded by the starting event count, since every frame takes at least one event, and it also stops once the queue is empty. That way it cannot spin if input keeps arriving.

Because a test has no back ends, the new-frame step becomes a parameter. ui_frame and the closing frames share one body, and the program passes in the real back-end step, which the header exposes. A test should queue a dozen keys, each as press, character and release events, with focus in the Shader Editor and run the closing frames. It should check that the queue ends empty, that FrameCountRendered is unchanged, that no frame scope is left open, and that the saved text equals what was typed.